The sample decoder works out the log's ring size twice. The walk planner derives it from the sample format, and the sample listing derives it again from the header. It also turns one-byte readings into Celsius with its own inline formula instead of the shared reading conversion. If either copy drifts, the rolled-over log is shown in the wrong order or with the wrong temperatures. Each fact should come from one place.

plan_log_walk already computes capacity as kLogBytes divided by the bytes per sample. It uses that to clamp sample_count and, probably, to place oldest_position. SampleDecoder::samples then recomputes the same value from header_.sample_format and takes the modulo for the ring walk. Nothing ties the two together. I'll keep the capacity in the LogWalk the planner returns, next to sample_count, and have samples() index the table with walk_.capacity modulo. That way the walk it was planned with is the one it replays. I prefer this to a shared helper called twice, because the value then travels with the plan.

In add_page, each byte becomes bytes[i] / 2.0 + scale_.raw_zero. I'd rather route this through reading_celsius with the byte and a zero second byte, so the conversion lives in one function. I still need to check that reading_celsius gives exactly that result for a one-byte reading, and that the calibration path for 16-bit readings doesn't touch it. A test should pin the stored capacity: 4096 for two-byte samples at rollover, and 8192 for one-byte samples.